The CSV reader's row-navigation and field-access methods are spelled in lower camel case (eof, fieldCount, idxField, field, lineNumber, moveFirst, moveNext). The field objects they return expose their parts as Name and Value. Code that walks a CSV file therefore mixes two styles in one expression, such as reader->idxField(column)->Value. I want the reader's row protocol spelled in the same capitalised style, with the account import updated to use it. Parsing, sampling, blank-row skipping and row numbering must behave exactly as they do today.

The account import drives the reader through its row protocol. isBlankRow walks columns 1 to fieldCount() and trims each idxField(column)->Value. createMapping does several things in order: it records every column and a first sample, calls moveNext, and keeps sampling while !eof() and sampleCount() stays under kSamplesPerColumn. It then reads on to the end only to learn whether unclosedQuote() is set. parse skips the header with moveNext when skipFirstLine is set, loops with !eof()/moveNext(), takes the row number from lineNumber() and reads values with idxField. All of these are the lower-case names.

The need is consistency, not a fault. CSVField already uses capitalised members, so every read of a value mixes conventions. I am renaming the row protocol in the reader itself: Eof, Field, FieldCount, IdxField, LineNumber, MoveFirst, MoveNext, and the private ParseNextLine they call. The header comment describing the protocol should follow the new names. Eof cannot be all capitals, because EOF is the C library's macro and the preprocessor would rewrite it. I will note that beside the declaration so nobody "fixes" it later.

I could keep the old names as thin aliases next to the new ones. I reject that, because it doubles the surface and leaves both styles in use indefinitely. A clean rename lets the compiler find every caller. I am deliberately leaving failure(), unclosedQuote(), fromText and the other non-protocol members as they are. They are the reader's error and construction side, not the row walk, so the account code keeps calling reader->failure() and reader->unclosedQuote() unchanged.

Behaviour must not move. The bodies are untouched apart from calls to the renamed members. IdxField still hands back a fresh empty field outside 1 to FieldCount(). MoveNext still only calls ParseNextLine, and MoveFirst still resets offset, line number, eof and the quote flag. The orders that matter in the account code stay the same. In createMapping the first row is sampled before the first MoveNext. In parse the header skip happens before the loop, and the loop test is Eof(), not a peek ahead. Every call site in this file needs the rename, including the helper isBlankRow. Any other importer or test that uses the reader will also need updating, and a full build should show where.

Existing tests should keep passing once their calls use the new names, and that is the main check. They should pin down several things. Sampling stops once sampleCount() reaches kSamplesPerColumn, yet the rest of the file is still read so an open quote is reported. A header row is skipped only when skipFirstLine is set. Blank rows are skipped, yet they still count in LineNumber() and so consume a row number. Each transaction's row equals LineNumber() at the time it is read.